Moving the selected items in the preview is exposed only as a raw scene-enumeration callback that takes an untyped pointer. Callers must know to enumerate the scene themselves and pass a vec2 through it. I want a typed call that moves a scene's selected items by an offset, with the same results as today.

Today MoveItemsCallback is handed to the scene enumerator with the offset cast through void*. It leaves locked items alone and moves each selected item by the offset. For an unselected group, it turns the offset into the group's own coordinates and recurses with vyn_sceneitem_group_enum_items. It does this by inverting the group's draw transform with the translation cleared, and it skips the group if the inverse fails. A selected group is moved as a whole and is not entered, so its children are not moved twice. The transform, rotate, scale and backup code in this area is dropping void* callbacks in favour of the shared scene tree walk, so I want this to match. I'll keep a stack of offsets: push the converted offset when the walk enters a group, and pop it when the walk leaves. I still need to check that the walk calls the leave step only for groups it actually entered, or the stack gets out of step. Every caller that now enumerates with MoveItemsCallback has to switch to the new call.

A test should move a child inside a scaled or rotated group and check that the child moves by the converted offset. It should also check that a selected group moves once while its children keep their positions. Items in a locked group and a locked selected item should not move. A group whose transform cannot be inverted should leave its contents untouched.